Controller and group properties whose JSON member names hold control characters do not survive a load and save. A name with a NUL is cut short at that character and can overwrite the member whose name it starts with. Such members should be kept whole and be written back exactly as they were read.

Today the tree schema loads each member of "properties" and "controller" with setProperty(member.first.toUtf8().constData(), …). Qt takes the name as a const char*, so a NUL inside it ends the name. "number\u0000" then lands on "number" and overwrites it. When saving, properties() turns each dynamic property name back into a member with QString::fromUtf8, which cannot bring back what was lost. The setProperty call only accepts a C string, so the name itself has to become NUL-free. I will escape it the same way JSON does, writing every character below 0x20 as \uXXXX. I also have to double the backslash, or a real name like "minGreen\\u0000" would read back as a control character. The reverse function, used by properties(), decodes only the \\ pair and a \u escape below 0x20. Anything else is left as it is.

The existing round-trip test has to change. It must look up the property by its escaped name and check that the saved text holds "p\u0003": 5. Other tests should cover NUL, tab, CR, ESC and a backslash next to an escaped control character.